File names saved in the settings record are copied byte for byte into fixed-size fields. When a path with non-ASCII characters is longer than its field, the cut can land in the middle of a character, and the saved name is no longer valid text. Settings files written by older versions hold CP1252 names, and these need to keep reading as the same characters. Saved names should stay UTF-8 and be shortened only at a character boundary, and old CP1252 names should still load correctly. Tests should pin down both behaviours.

Today `SaveSettings` and the data-folder move both call `AuxFileName.assign(run.AuxFilePath.string())`, and `LoadDescriptions` does the same for `DescriptionFile`. `assign` only counts bytes, so a UTF-8 path longer than the 255 bytes a `PString<256>` field holds can lose the tail of a two-, three- or four-byte character. On load, `DataDirHint.str()` is passed straight to `DirectoryPart`, so an older file's CP1252 bytes turn into a path that does not exist. Converting to CP1252 on save, with the existing `Utf8ToCp1252`, would avoid the split, but any character CP1252 cannot hold would become '?'. I would rather store UTF-8 and shorten it carefully.

So I want one function that stores a name and one that reads it back. Storing keeps the longest UTF-8 prefix that fits. That means stepping back from the cut point while the byte there is a continuation byte. Reading returns the bytes unchanged if they are well-formed UTF-8 and otherwise converts them with `Cp1252ToUtf8`. The save path, the data-folder move, the description loader and the `DataDirHint` read all go through these. A CP1252 name whose bytes happen to form valid UTF-8 would be read the wrong way, but that needs unusual pairs of accented characters, so I accept it.

The tests need to cover each boundary. A 254-byte name followed by a two-byte character loses the character. A 253-byte name followed by a two-byte character fits exactly. A 252-byte name followed by an emoji loses the emoji. A 300-byte ASCII name is cut to 255 bytes. A short "Qüe" name comes back unchanged. A stored "M\xFCll" reads back as "Müll". One end-to-end test saves an aux path whose euro sign would end at byte 256, reads the file back, and checks that only the folder remains and that it is valid UTF-8.